The flat (2D) sample playback keeps its listener position, facing and distance scale in global variables. The trig tables are globals too, and they have to be built by an explicit call. Command handlers read everything from a shared command block. Because of this, state leaks between tests, a reset function has to exist, and the volume and pan math can't be exercised on its own with a chosen distance scale. The wanted result: flat playback takes its listener and scale from per-server state that is passed in. Behaviour stays unchanged, and tests can reach that state directly.

Right now flatVolumePan reads the file-scope cosTable and sinTable and the global distanceScale. setFlatListener writes into the global flatListener, and flatListenerPoint copies that global into a FlatPoint. samplePlayFlat takes the listener as a point and calls recordChannel without saying where the result goes. The command side calls word16At and friends with no block argument, so everything depends on hidden globals. The header also has to export flatListener, distanceScale and flatListenerReset, and the trig test has to call buildTrigTables first.

I'm moving the listener and scale into a FlatScene value. It has default member initializers: zero coordinates and facing 0, and a scale of 1.0f. This keeps the documented start-up state without a reset function. setFlatListener will take the FlatListener to modify. samplePlayFlat will take the scene and build its listener point from it, which makes flatListenerPoint unnecessary. It will also take a CommandOutcome to hand on to recordChannel. flatVolumePan gets the scale as an explicit float, so it stays a pure function, and the tests call it with 1.0f. The trig lookups go through trigTables(), which probably builds on first use; that accessor still needs checking. I prefer this to keeping the globals and only adding a reset, because ServerState already carries the samples and the outcome, and handlers now receive the CommandBlock explicitly.

Edge cases to keep: a field equal to NO_VALUE16 leaves that listener field unchanged. Other values are still converted with fieldAsSigned, so 0xFFFE becomes -2 and 0x8000 becomes -32768. Any bit pattern for the scale, including NaN and negative values, must still be stored unchanged. The tests should check the listener and scale through serverState().flat. A batch has to move the listener before its plays, even with a count of 0. Facings that differ by 720 must give identical volume and pan. Each play must fill a ring entry in the slot returned by sampleSlotAt(serverState().samples, …). Callers of recordChannel and the other state users probably need the same changes.